Saving an edited raw table back into the measurement file is refused, or the samples are unpacked wrongly, when the user has set a sample interval that differs from the one coded in the file's header. The check should still confirm the file holds the displayed measurement. Unpacking should follow the layout the table was actually built with, so these saves go through correctly.

Right now saveRawTable reads the stored header back from the file with readValidHeader. It refuses the save unless measurementNumber, totalSamples and channelCount all match the header `h` the table was made from. It then unpacks the sector bytes using the stored header. When a sample interval is set that differs from the header's code, the layout derived for `h` differs from the file header's. So either the totalSamples comparison refuses a legitimate save, or the words are unpacked with a layout that does not match the table rawTableToCounts is about to write into.

I will keep the identity check on measurementNumber and compare channels as a whole instead of channelCount and totalSamples. I will unpack with `h`, because that is the layout the table was built with, and add a comment saying why. Comparing the whole `channels` value still needs to be checked: it must exist on the header type and support !=. The `got < bytes` guard stays as it is. A test should save with an overridden sample interval, expect the save to succeed, and expect it to write the right sectors. A second test should keep the refusal when the measurement number or channels differ.